Calls into the native functions are slower than they need to be in the most common case, where the caller passes every parameter by position and uses no keywords. Each such call still goes through the full general binding: the argument table is cleared, keyword matching and missing-argument checks run, and the positional-parameter count is recomputed every time. Building a function with no defaults also allocates a list that is then thrown away. Plain positional calls should be cheaper, with exactly the same type checks, bool coercion, return-type checks and error messages as today.

Right now `bind_and_call` treats every call the same way. It zero-fills a `bound` array of `kMaxParams` entries and calls `positional_count(s)`, which walks the params each time. It copies positionals, matches keywords, fills defaults and reports missing arguments, and only after all that applies the per-parameter checks and the return-type check. For a call like `f(a, b)` against a spec whose parameters are all `PosOrKw`, none of the binding work does anything. The checks are the only part that matters.

I want an early exit at the top of `bind_and_call`. It applies when there are no `kwnames`, when `npos == s.nparams`, and when every parameter is positional-or-keyword. To keep that test cheap I compute two flags once, in `ensure_spec_strings`, next to the interned names: `all_positional` (true when `positional_count(s) == s.nparams`) and `all_any` (true when every param's check is `Check::Any`). `FuncSpec` needs both fields added wherever it is declared. `ensure_spec_strings` now calls `positional_count`, so that function has to be defined above it. I am also assuming `ensure_spec_strings` always runs before the first call; the `name_obj` guard suggests it does, but I should confirm that every path that builds a function object reaches it.

In the fast path, if `all_any` holds, I can hand `args` straight to `s.impl` with no copy at all. Otherwise I still need a local `bound` array, because `args` is const and `Check::Bool` replaces entries with `Py_True`/`Py_False`. So I copy the arguments in and run the same checks. To be sure both paths behave the same, I'm moving the check loop into `apply_checks` and the return-type test into `check_return`, and having the slow path call them too. I could duplicate the loop inline, but then the error text and the `or_none` handling could drift apart over time. Sharing the code keeps messages like "Expected %s, got %.200s" identical.

Edge cases. A call with too few or too many positionals, or with any keyword, still takes the general path, so arity errors don't change. Defaults are never consulted in the fast path, and they aren't needed, because every parameter has been supplied. A zero-parameter function with zero args passes both flags trivially, and `impl` gets `args` as is. That is fine as long as an impl with no parameters never reads from it. Specs with keyword-only parameters never qualify, because `all_positional` is false for them.

In `make_function`, when `defaults` is empty I skip creating the `pos_defaults` list. The tuple decision then has to check for a null list before calling `PyList_GET_SIZE`, and fall back to `None`. I need to look again at the loop that appends to the list, to make sure no `has_default` parameter can reach the append when `defaults` is empty. The iterator over `defaults` suggests the two always match, but I want to confirm it.

Tests should check several things. A fully positional call returns the same result as the same call made with keywords. Wrong types raise the same `TypeError` text on both paths, and `or_none` still accepts `None`. Bool parameters still arrive coerced to `True`/`False`. A bad return type is still rejected on the fast path. Calls with a missing argument or an extra argument still raise the usual arity errors. Finally, `__defaults__` should be `None` for a function built without defaults and a tuple for one built with them.